There is no way today to measure how long the application takes to start. The only option that ends it after the main window appears is the screenshot option, and that waits a fixed delay and writes a file. I want a command-line option, named in the usage text, that quits as soon as the main window is shown and painted. This lets start-up time be measured from outside the program.

Right now main scans argv for --screenshot. When it finds it, it schedules a 500 ms single-shot timer after mainWindow.show(), grabs the window and saves it. That works for a picture, but the fixed delay and the file write make it useless for timing. I'll add a separate --quit-when-shown flag and parse it in the same loop as a plain boolean. It takes no value, so it doesn't need the i + 1 < argc guard. I'll document it in kUsage next to --screenshot.

To quit, I'll schedule QTimer::singleShot(0, &mainWindow, ...) after show() and call QApplication::exit(0) from it. A zero-delay timer runs only once the event loop starts handling posted events, so the first showing, painting included, is probably done before we exit. That is the point the measurement is meant to capture. I'm not adding a sleep, because any fixed delay would show up in the timing. If someone passes both flags, the zero timer fires first and the screenshot never happens. That is acceptable for a timing run, but it deserves a note. The timer uses mainWindow as its context object, so it cannot fire after the window is gone. A test should start the binary with the flag and check that it exits with code 0 without any user input.